Several test files no longer match the project's formatting. Some lines run past the column limit, for example the `SQLExecDirect` assertion, the `SQLGetData` check and the list of DISTINCT queries in the aggregate tests. Other calls are wrapped earlier than they need to be. As a result, running the formatter on these tests produces unrelated changes, which makes real edits harder to review. I want the tests formatted the way the formatter lays them out, so that a format pass leaves them alone. No test may change what it checks.

In the aggregate tests, a few statements break the layout the rest of the code follows. The `ASSERT_TRUE(SQL_SUCCEEDED(SQLExecDirect(...))) << Diag()` line in `RowsFoldedInTheirOrderBitForBit` goes past the limit. So does the `ASSERT_EQ` around `SQLGetData` with its `static_cast<SQLUSMALLINT>(c + 1)`, and so does the first line of the DISTINCT query list in `DistinctValuesComeInOneRequest`. The `expected` initializer is aligned in a way the formatter would not choose. The neighbouring test files have the opposite problem: calls such as `SQL_SUCCEEDED(SQLExecDirect(...))` or the `Query(...)` comparison are wrapped even though they fit on one line. These files were probably edited by hand or under different settings, and nothing brought them back in line afterwards.

I will run the formatter over these test sources with the project's configuration rather than fix lines by hand. Hand fixes tend to drift again, and only the tool's own output keeps a later format check quiet. That means I accept its choices even where they look odd. It rebalances `expected` into two rows of five, splits the brace initializers in `StmtCycles` so each field sits on its own line, and splits the `barred` string literal across two lines. None of this is worth arguing with the tool about.

The main risk is meaning, not looks. The `expected` vector has to keep exactly the same ten values in the same order: n, minR, maxR, sumR / n, sumR, n, minI, sumI / n, maxI, sumR / n. They line up one-for-one with the ten columns of the `SELECT COUNT(*), MIN(R), ... AVG(R)` query, and the test compares them bit for bit with `memcmp`. The DISTINCT query list must keep all five queries, with the literals unchanged. In the UTF-8 test, splitting `barred` only breaks the line at the existing boundary between two adjacent string literals, so the bytes stay the same. Other test files with similar drift probably need the same pass, and I should check them all rather than just these.

The test suite itself pins the result. Every test should build and pass with the same assertions as before, since only whitespace and line breaks move. Running the formatter in check mode over the test directory afterwards should report no differences. That is the real proof the task is done, and it keeps the next change to these files free of layout noise.